The script loader that reads mock token scripts has grown repetitive. Decoding escapes inside quoted strings is a long switch, one case per escape, and the `device-error` and `token-flags` commands are handled by two loops that are almost identical. The file also includes a header it no longer uses. I want this code shorter and easier to scan, with exactly the same behaviour for script authors: the same escapes, the same values parsed into the same lists, and the same error messages word for word. Other helpers in the mock are being tidied the same way.

Inside `readQuoted`, once a backslash is seen, the code takes the next character and switches on it. Five one-character escapes map to a fixed character: backslash, double quote, `0` for NUL, `n` and `t`. `x` reads two hex digits through `hexDigit`. Anything else sets "unknown escape \" plus the character and returns false. After each case the loop body ends, so a named escape just pushes its character and moves on. That makes a pair of parallel tables a natural fit: a string of escape letters and a matching string of the characters they stand for, found with `std::strchr`, then `continue`. Only `x` needs its own code after that.

The table has one trap. `strchr` also matches the terminating NUL, so an escape character of `'\0'` would land on the final slot and be accepted instead of reported as unknown. I guard the lookup so a zero character never reaches `strchr`. The meaning table holds an embedded `'\0'` at the index of `0`. That is fine, since it is indexed by offset and never read as a C string. The `x` path keeps the same bounds checks on `pos` and `pos + 1`, the same "bad \x escape" text, and the same `pos += 2`.

In `Loader`, `device-error` parses each word with `parseNumber` into `s.deviceErrors`. `token-flags` parses with `pinFlags` into `s.pinFlagSteps`. I merge them into one branch that picks the parser, the message prefix and the target vector from a single flag. That branch uses a `CK_ULONG` for both, where `token-flags` used `CK_FLAGS`. In PKCS#11 that is probably the same type, but I should check the signature of `pinFlags` to be sure it compiles as it should. I considered a small helper taking a parser and a vector, but a single flag is enough for two commands. The `<sstream>` include has no remaining use here, so it can go. I should still confirm nothing in the file relies on it indirectly.

Tests should cover each named escape, a valid and a truncated `\x`, an unknown escape with its exact message, and a backslash followed by a NUL byte, which must still fail. For the loader, a test should check that several words on `device-error` and on `token-flags` land in the right lists in order, and that a bad word produces the right message for each command.